When a driver stops past the station's stopping window, nothing on the cab says how to recover. This matters most for a new user, who has the commentary off by default. While standing past the window, the guidance line should say how far past the stop the train is and to put the reverser to back (b). While setting back, it should say how far is left to return, along with the allowed range.

The emergency guidance line today speaks only while a brake demand holds or the dead-man device is ringing. Its header says it shows whatever the commentary setting, because nothing else on the cab tells a driver how to recover. An overrun is the same kind of dead end, so it belongs on this line. It has to appear with optInformation at 1 (commentary off), which is how a newcomer has it.

The condition has to be narrow. The line should speak only when remainingCm is negative beyond the station's genkai tolerance, and the doors are closed. In the test, -150 with genkai 200 is still inside the window, so the line stays silent. It also stays silent while the train is still rolling forward, short of the stop, or standing with doors open. Once the reverser is back, or the train is actually moving backward (negative speed), the wording changes from "put the reverser to back" to how many metres remain to return. The range is shown as ±genkai in metres, "±2.0 m" for genkai 200. Distances print with one decimal, 1020 cm as "10.2 m". The header comment has to change to cover overrun, and the "empty while" contract needs the new clause.

The unit test should pin down each case: standing past, setting back, reverser back but standing, inside the window, short of the stop, still running on, and doors open. It should check the exact Japanese phrases and check for an empty string where the line must stay silent. A window-level test should also confirm that the hint reaches the video top texts, in both the overlay and text display modes.